The palette and bounds tests for the screen conversion are split into several tiny cases that each build their own geometry and screen, only to check one closely related behaviour. The palette case that writes entries unchanged and the case for an index beyond the palette are really one property. The same goes for the clipping case and the skipping of empty images and zero depths. I want these folded together so the suite is shorter and easier to read. Every existing expectation should still be checked, with a short comment saying what each combined test covers.

Right now PaletteEntriesAreWrittenUnchanged uses a two-pixel geometry with a two-entry palette and indices 1 and 0, and checks that the entries come out swapped. A separate test, AnIndexBeyondThePaletteIsBlack, builds a second two-pixel screen with a one-entry palette and indices 0 and 200, and expects white and then 0. Both test one thing: how an index is looked up in the palette. I can widen the first geometry to three pixels and add 200 as a third index. The palette stays two entries, so 200 is still out of range. Then pixel 2 should be 0 and the other two pixels keep their current checks. I lose the case where a valid index sits next to an invalid one in a one-entry palette, but pixels 0 and 1 already cover in-range lookups.

The bounds tests have the same split. AnImageSmallerThanTheDisplayIsClipped converts into a 2×2 image with a 4×4 geometry and 16 zero bytes. EmptyImagesAndZeroDepthsAreSkipped declares its own 2×2 geometry with 4 bytes. I merge them into one test, SmallEmptyAndZeroDepthConversionsStayInBounds, that reuses the 4×4 geometry throughout. That means the empty-image and zero-depth conversions now get 16 bytes instead of 4. This matters for the zero-depth case. screenFor(geometry) now makes a 4×4 screen, and the expectation is still that pixel (0,0) stays 0 because a depth of 0 is skipped. With 16 bytes the data length matches the larger screen, so a 0 at (0,0) still points to skipping, not to the data running out. The empty image must still report IsEmpty after conversion.

Nothing outside this test file should need to change. ConvertScreen, ScreenGeometry, screenFor, depth, Palette and Bytes are all used with the same kinds of arguments as before. I still need to confirm that screenFor sizes the image from the geometry's width and height, so the three-wide palette screen and the 4×4 zero-depth screen come out as I expect.

The tests should still pin down four things. Palette entries are copied through without any change to the colour value. An index past the end of the palette gives 0. An image smaller than the display is written only inside its own bounds, so pixel (1,1) is white and nothing writes past it. An empty image or a depth of 0 leaves its target alone. A comment above each merged test will say which of these it covers, since the test names no longer spell it out.